The code that recovers text and puts whole paragraphs back into a document has picked up some clutter. Nothing is broken, but it is harder to read than it should be. The size limit for reading a part's head is named as if it applied only to the styles part, though the root start tag reader serves any part. The paragraph filter keeps a second list of positions that repeats what it already has. A namespace is closed and at once reopened for no reason. I want this tidied while paragraph recovery behaves exactly as it does now.

RootStartTag takes a path and an opening tag. It reads a fixed-size head of the part and looks for that tag, so it is not tied to styles. The constant it reads with is still called kStylesHeadBytes, and its comment speaks of the styles part. I'll rename it to say "a part's root" and keep the 64 KiB value. The only use of the constant in this stretch is in RootStartTag. I still need to search the project for any other reference to the old name before I drop it.

In WholeParagraphs, the delimiters from ParagraphDelimiters are restored into a copy of the stretch. Each position is also pushed into a vector called restored, in the same order. The loop then runs lower_bound on restored to decide whether a taken element overlaps a mended spot. That vector is just the first members of delimiters. The binary search already assumes the order is sorted by position, so I can search delimiters itself. I'll search with the key pair (at, '\0'). Since '\0' is the smallest non-negative char, this finds the first entry whose position is at least at, the same thing the old search found, as long as no delimiter char is negative. The mended test then compares that entry's position with resume. This also saves one allocation and one push per delimiter.

The "} namespace engine / namespace engine {" pair before InsertRecoveredTextAnew does nothing, so I'll merge the two blocks.

Behaviour must not change, so tests should cover the edges of the mended check. A delimiter placed exactly at the element's start counts as mended. One placed exactly at resume does not. An element with no restored delimiters is taken as is. A mended element whose text looks like markup is dropped.